Every draw of a raylib gradient should read md.rl.WHITE afresh and pass a brand-new KsVector2 to the "size" uniform. Today the extension keeps a cached tint, guarded by a dict watcher and a stale flag, and keeps a reused size vector that it overwrites in place. Their invalidation rules are intricate and hard to check. If a check misses a case, a draw can use an outdated tint or a vector that someone else still holds. Observable behaviour must match a plain Python lookup and allocation on each call, even if that costs a little speed.

Today `Cached` keeps a `tint` block. It holds strong references to WHITE, md and rl, a `md_from_builtins` flag, a `stale` flag set by a dict watcher, and the watcher's id. It also keeps `draw_size`, which `size_vector` in the render code refills through `refill_vector2` when its refcount is 1. The tint is reused only while every step was a plain dict read on exact modules, and the exactness is rechecked at each use. That is a lot of reasoning to get exactly right for a saving of a couple of attribute lookups and one allocation per draw.

I would rather delete both caches than add more checks to them. `draw_impl` will look up `current_rl()` and read `g.s.white` on every call. The existing TypeError for a tint that is neither a tuple nor None stays as it is. The size vector becomes a fresh `g.vec2_vt->new_` each time. `current_rl` now lives in the lookups code, so it is declared in this header, and the copy in the resources file goes. `premultiplied_blend_mode` uses it too, instead of doing md then rl by hand.

`refill_vector2` has one remaining caller, `store_center`, which still wants the in-place trick for the gradient's own centre. I'll inline the check there and document it. Whatever code creates and frees the watcher and the cached references probably needs a look too, because the fields it touches disappear.

Tests should pin down three things. Replacing md, md.rl or md.rl.WHITE between two draws takes effect on the next draw. A size vector kept by a stub uniform setter is not changed by a later draw. A lookup failure surfaces as the lookup's own error.